The plugin test suites each repeat the same call-and-compare boilerplate, with local row structs, name aliases and their own spelling of the captured output. The suites should share one vocabulary for the function type and the call result, so that tests stay short and read alike.

Right now this test describes each row with a VariableFunction pointer and reads the output through call.buffer. Other suites are being moved onto a shared models header that provides FunctionRow, an ExpectRows helper, and constants named without the k prefix. The FunctionCall result's text member is being renamed from buffer to text across the suite, so this file has to follow or it will stop compiling. The function type here also becomes ExportedFunction, which is probably the name CallFunction and the shared helpers now use. I still need to confirm that in function_call.h.

I am not converting this test to FunctionRow and ExpectRows. It checks one thing ExpectRows may not check: the output of functions that grow their text still fits MAX_TEXT_LEN. The bodyFits arithmetic, which relies on the tags taking seven units, should also stay as it is. So I only rename the type and the member. The test should still pin two things: the exact expected text, and that its size is at most MAX_TEXT_LEN.